The migration engine still carries names from an older Aspose-based, 365-to-365-only design. The connection holder is called CCommonAsposeManagerHandler. The per-folder entry point is MigrateFolder365To365, even though it also migrates from IMAP sources. The email key method has an unclear name, computeGlobalKey2. These names mislead anyone reading or calling the engine. They should say what the code actually does, and callers such as this crash test should use the clearer names.

This crash test file spawns a child run. The child opens a 365 destination and a source through two CCommonAsposeManagerHandler objects, then calls source->MigrateFolder365To365 with the destination passed by pointer. A second test builds a journal row keyed by email.computeGlobalKey2("base64", true). The names no longer match the engine. The holder is really a mailbox connection holder, and the folder migration is general rather than 365-to-365, since the benchmark opens an IMAP source and calls the same method. The engine is being renamed to CMailboxConnectionHolder, MigrateFolder and CEmail::ComputeMessageKey, and the old CommonAsposeManager header is replaced by MailboxConnection.h. So every caller has to follow, and this file is one of them.

The edit here is purely mechanical. The argument lists stay identical in order and values, only the continuation indent is realigned. The expected MigrateOutcome::Finished stays the same. The key test must still produce the same key the run wrote, with the same "base64" and true arguments, or the journal-drop assertion would silently test nothing. That only holds if ComputeMessageKey keeps computeGlobalKey2's behaviour, which needs a look rather than assumption. I should also check that this file's include of the header and any leftover CString uses are updated, if any exist. No new test is needed: the existing child run and the journal test, once they compile and pass, pin the rename down.